The sources have drifted from the project's formatting rules. Many lines run past the agreed line length. Lambda bodies open their brace in different places from file to file. Some include blocks are out of alphabetical order. This file, a benchmark driver, is one of the worst offenders. I want the whole tree to match the formatter configuration, so that running the formatter in check mode reports nothing and future diffs carry no formatting noise. Behaviour, benchmark names and printed output must not change at all.

This benchmark driver registers several benchmarks: WebP and GIF animation export, PNG encoding with Qt's default and a fast path, and external process runs of vendrel and gnuplot. At the end it prints ratios derived from the Seconds map. None of that logic needs touching. What is wrong is the layout. One-line function bodies like PictureS sit on a single long line. The RegisterBenchmark calls put the name and the lambda on one line that goes past the column limit. Multi-line lambdas such as the Picture1080 initializer and the Get helper in main open their brace on the same line. The configured style wants those braces on their own line. Other files have the same problems, plus include lists where TPaintSlices, QPainter, QPixmap and QStyle sit out of order.

The cause is simply that the formatter has not been run over the tree since the configuration changed, or since code was written by hand against the old habits. I do not want to hand-edit these lines. I run the project's formatter over every source file and accept its output. Doing it selectively, or only in this file, would leave the check failing elsewhere. Mixing manual tweaks with formatter output would just be undone on the next run.

I go through a few spots carefully because they contain string literals. In the PNG summary printf, the formatter breaks the long format string into adjacent literals. One of the fragments, "%.0f%% of it); ", ends up on its own line. That looks a little odd, but adjacent literals concatenate at compile time, so the printed text is byte-for-byte the same. The arguments keep their order; only the line they sit on moves. The gnuplot script passed to fprintf is only re-indented under the new first-argument line, and its content is unchanged. The benchmark names passed to RegisterBenchmark are untouched. The "Png/Fast/S/1920x1080" registration stays on one line because it already fits.

Lambdas get different treatment depending on context, and I let the tool decide. Multi-statement lambdas assigned to variables, like Picture1080's static initializer and Get, get the brace on a new line. Short single-call lambdas passed as arguments keep their compact one-line bodies. In the thumbnail benchmark in another file, the formatter puts an argument lambda's brace on the opening line. That is its own rule for that layout, and I accept it rather than argue with it. The include reordering is safe only if no header depends on being included after another. These are all project and Qt headers that should be self-contained, but a full build will confirm it.

Other places change along with this file. They include the TPlotPicture constructor signature and Render's error message, the PNG encoder's Append callback and Encode, TExactPalette::Indexed, and the TSettingsFile warning. The TMainForm initializer list and its connect calls change too. All of it is the same whitespace and line-break work. The one non-whitespace edit is the include ordering in the main form source.

For verification, the key check is that the formatter in dry-run or check mode reports no changes across the tree afterwards. Beyond that, the project should build cleanly and the existing tests should pass unchanged. Running the benchmarks once should produce the same benchmark names and the same shape of summary lines as before. Comparing the object code, or at least the preprocessed string literals, for the printf and fprintf calls would confirm that nothing observable moved.